q4m-updater and q4m-updater-demo answer only a lone --version before Qt starts. They should also answer a help request with a one-line description of what each tool does, and this should work without a display, the same way --version already does.

Right now main checks for exactly one argument equal to "--version". If it finds it, it prints q4m::tools::versionLine for the tool name with puts and returns 0, all before QApplication is built, so it works headless. Any other argument goes straight to Qt. The demo's main has the same block with a different name. Adding help by hand in both places would copy the same argv parsing twice, so I am moving it into one shared helper in app/qt. The helper takes argc, argv, the tool name and a description. It returns an optional exit status, and main returns that status when it is set and otherwise goes on to start Qt.

The helper now owns the cstdio, string_view and version.h includes, so main no longer needs them. I still need to check which help spellings it accepts and what it does with an unknown option. Tests should cover four cases: --version prints the same line as before and exits 0, help prints the description, plain startup with no arguments returns nothing from the helper, and none of this needs a display.